On Windows, reading a file or checking whether a folder accepts new files fails once the path passes the system's classic path length limit, even when the file or folder exists. Long paths, including relative, forward-slashed and network-share ones, should work the same as short ones.

Right now `readWholeFile` and `folderTakesNewFiles` convert the UTF-8 path with `wideFromUtf8` and hand it straight to `CreateFileW`. The Win32 API rejects plain paths past the old limit unless they carry the `\\?\` prefix. I could rely on the long-path-aware manifest instead, but that also depends on a machine-wide setting, so I will add the prefix myself. A prefixed path skips the API's usual normalisation. That means I first resolve it with `GetFullPathNameW`, which makes it absolute, resolves "." and "..", and turns "/" into "\". A network path starting with `\\` becomes `\\?\UNC\` plus the part after the two slashes.

Paths shorter than `kLongPathFrom` stay as they are, so their behaviour does not change. So do paths already starting with `\\?\` or `\\.\`. If the full-path call fails, or the returned length does not fit the buffer, I fall back to the unprefixed path. For the probe, I build the probe name before converting, so the whole combined length counts.

Tests should cover a long relative path with "..", forward slashes, a UNC path, and a prefixed or short path passing through unchanged. Other places that open files with `wideFromUtf8` probably need a look too.